The integration tests that need an X display, a test sound server, a test keyring or a test OBS Studio skip quietly when that service is missing. On CI, a broken service script then leaves the suite green while whole groups of tests never ran. The wanted outcome: these tests still skip on a developer machine without the service, but fail when CI=true.

Today each program test begins with `if (!getenv("DISPLAY")) GTEST_SKIP() << ...` and gives a hint to run it through scripts/test.sh. The other suites repeat the same check for their own variables: PULSE_SERVER in the Pulse fixture's SetUp, and the keyring and OBS variables inside the REQUIRE_KEYRING and REQUIRE_OBS macros. A skip looks the same in both places it runs. That is fine on a developer machine and hides failures on CI.

I could add a CI=true check beside every one of these copies. I would rather put the decision in one shared helper, `VEXO_REQUIRE_SERVICE(condition, message)`, in support/require_service.hpp, and have every call site go through it. It skips normally and fails under CI=true. In this file that means including the header and replacing the three DISPLAY checks, keeping their messages word for word.

A few details matter. The helper has to be a macro, not a function, because GTEST_SKIP and a fatal failure only return from the enclosing function when they expand inside it. The condition is anything with a truth value, such as a pointer from getenv or the local env() wrapper, or two of them joined with &&. The keyring and OBS conditions flip from `!a || !b` to `a && b`. The header comment in the OBS file should say the tests fail when CI=true. A test should pin down that with CI=true and the variable unset the test fails rather than skips, and that without CI=true it still skips.